When the data files live in a synced folder or are shared with another computer, saving overwrites them blindly. If another machine saved after we read them, its work is silently lost. The save should notice that any of the three files (data, operations, day actions) changed on disk since this program read or last saved them. It should then stop with a clear French message naming those files. The user can still choose to overwrite on purpose. A file that was only touched, with the same content, must not count as a change.

Today readBytes opens a regular file, reads it whole, closes it and returns the bytes, with ok and error to report failure. It remembers nothing about what it read, so a later save cannot tell whether the file has moved on. I want to capture a fingerprint at read time, from the same opening and the same bytes: whether the file exists, its size, its modification time in nanoseconds, and an MD5 of the content. I add an optional stamp out-parameter to readBytes and read. A second stat call and a second read would leave a window in which the fingerprint no longer matches what was loaded.

To check, I stat the path and count only a regular file as existing. A folder standing in its place is not a save, and writing over it will fail with its own message anyway. If existence differs, the file changed; if it is still missing, nothing changed. A different size means a change. The same size and the same time mean no change, which keeps the common case cheap. The same size with a new time means I read the file again and compare hashes, so a sync service that rewrites identical bytes does not raise a false conflict. A missing or unreadable file gives a stamp marked as not existing.

Other code has to follow. BlocList::load and DataSet::load pass the stamp through. Charge keeps the stamps. Sauve checks them before writing over the open files and takes fresh stamps afterwards. Tests should cover these cases: an untouched file, a rewrite with the same bytes and a new mtime, a change of the same size, a size change, a file deleted or created, and a folder replacing the file.